The decoder's test table does not cover moves to and from debug registers, or instructions preceded by several segment-override prefixes. Both are legal encodings the disassembler is now expected to handle, and the listing code is starting to print segment overrides such as "ds:[eax]" and "es:[$10]". The table should fix the expected behaviour: a debug-register move that names a register we refuse is rejected, a valid one gets the right length and opcode, and a run of all six segment prefixes is consumed as part of the instruction. While touching the file, tidy a few badly wrapped lines.

The table-driven test in kCases pairs a byte sequence with an expected length, a reported opcode and a label. A length of 0 means the decoder refuses the bytes. For control-register moves the table already has both directions of the policy: 0F 20 C0 (mov eax,cr0) decodes to 3 bytes and 0F 20 C8 (cr1) is refused. Debug-register moves through 0F 21 and 0F 23 have no entries at all, and neither does a stack of segment prefixes. So whatever the decoder does with those today, nothing stops it from drifting.

For the debug registers I add one refusal and one acceptance, the same way the control registers are covered. 0F 21 E0 has a ModRM reg field of 4, so it names dr4. That register is only an alias under some processor settings, and the case expects length 0 with opcode 0x0F21. 0F 23 F8 has a reg field of 7, so it is mov dr7,eax. It should decode to 3 bytes with opcode 0x0F23, which also checks the store direction and not only the load. I use a register-form ModRM byte in both cases so that memory forms do not come into it. Whether the decoder also refuses dr5, or rejects the memory form as it rejects the register form for cmpxchg8b, still needs a look. These two cases do not cover either.

For prefixes I put all six segment overrides (3E, 26, 2E, 36, 64, 65) in front of 8B 00. The expected result is one instruction of 8 bytes whose opcode is reported as 0x8B and not as a prefix byte. This matters more now because the listing tests expect "mov eax, ds:[eax]" and "push dword ptr es:[$10]". The decoder therefore has to carry the prefix bytes through without ending the instruction early or counting them as separate instructions. Which override the listing prints when several are stacked is a listing question, not something this table decides. The whole-module objdump comparison keeps its IsLonePrefix set, which already lists the segment mnemonics, so objdump's habit of printing lone prefixes is still filtered the same way.

The remaining edits only rewrap text: the byte initialiser in TracksRegistersLoadedFromImmediates, the kPrefixes set, and the printf summary line. Neither contents nor output change. The other test files get the same treatment in this pass, so the formatting stays consistent across the suite.